Labels are slow to draw when they sit in a scrolling list that redraws every frame. A label already remembers its measured text rectangle for the last bounds size it saw. Drawing, though, still breaks the text into lines from scratch on every frame, which is the costly part. Drawing an unchanged label at an unchanged size should reuse the line breaking it has already done, and it should only break again when the text, layout or size changes. What ends up on screen must stay exactly the same, including shadows, alignment, line limits and truncation.

Today `Label::textRectForBounds` keeps a cache of the bounds size and the measured rect, which `measureTextRect` computes through `m_font.sizeOfText`. `drawRect` uses that rect, then works out the line count again on its own (a non-zero `m_numberOfLines`, or else as many whole lines of `m_font.lineHeight()` as fit, with a minimum of one). It passes the raw string to `context.drawText`. On the context side, `drawText` calls `font.layoutText` on every call, and a label with a shadow calls it twice. So every frame the text gets broken into lines once or twice, even though neither the text nor the size has changed. The rect cache saves the measuring work but not the breaking work.

I will split the context's `drawText` in two. It will lay out the text and then hand the lines to a new `drawTextLines`, which does the painting. That way placement stays identical whichever path is used, and existing callers of `drawText` keep working. The label's cache then grows from a size/rect pair into a small struct holding the bounds size, the text rect (relative to the origin) and the laid-out lines. `textLayoutForSize` fills the struct on a miss. `textRectForBounds` reads the rect from it, and `drawRect` offsets that rect by the bounds origin and draws the cached lines for both the shadow and the main text. The line-count rule moves into `linesForHeight`, so measuring and layout cannot drift apart. I could instead add a second cache beside the rect one, but one struct keyed on one size keeps them in step, and the existing invalidation in the setters, which reset `m_textRectCache`, still covers it. I should still check that every setter that affects layout (text, font, line break mode, number of lines) resets the cache.

Some details need care. The lines are laid out at the measured rect's width, and `drawText` used `rect.standardized().width()`. The measured rect keeps `b.width()`, so this should match for normal sizes, but negative widths are worth a look. `drawTextLines` must return early on empty lines, just as `drawText` did on empty text. The label still checks `m_text.empty()` before any of this. The header needs `<vector>`, and the label code must be able to see `gfx::TextLine`.

A test should draw a label twice at the same size and check that the text is broken only once. It should then check that changing the size or the text breaks it again. It should also compare pixels against the old `drawText` output for a shadowed, multi-line, truncated label with `m_numberOfLines` set to zero and to a positive value.